When I press the button that reveals a full guide in a list row, the page jumps away from that row to some other control further down. Revealing a guide should leave the view on the row I just pressed, where the guide now appears.

In FullGuideReveal::showGuide, the guard is hidden, scheduled with deleteLater, and the pointer is cleared. Once the guard's button has been pressed, it holds keyboard focus. Hiding a widget that holds focus makes Qt pass focus to the next control in the tab order. The enclosing scroll area probably scrolls that control into view, and that is the jump away from the pressed row. The fix is to move focus before the hide, onto the FullGuideReveal itself, which is where the guide now shows. I only do this when the window's focusWidget is the guard or one of its descendants, so focus that is elsewhere is left alone.

I could set Qt::NoFocus on the guard's button instead, but that breaks keyboard use. Moving the focus deliberately keeps tab navigation working. setFocus takes effect whatever the reveal widget's focus policy, though that policy still needs a look. A test should press the guard by keyboard or click, then check that the focus widget is the reveal widget and that the scroll position has not changed.